Catalog look-ups are slower than they should be once the cache is warm, and every caller that turns a typed search into a filter has to build its own pattern. Resolving a catalog file and its "schema.ini" costs extra system calls on every access. The "clave"/"fraccionarancelaria" naming difference in catFraccionArancelaria is patched over outside the store, through a failed look-up and a caught exception on every column. I want repeated look-ups to be cheap, that key to resolve under either name wherever the store is used, and one consistent rule for typed searches: trimmed, case-insensitive and literal, with a trailing "*" meaning "starts with".

Today `CatalogStore::entry` calls `fileOf` to locate the file, which stats the exact spelling and, failing that, walks the folder ignoring case. It then calls `stampOf` on the path it found, and does the same pair again for "schema.ini". On the common path the spelling is exact, so each file is looked at twice for information the first `stat` already returned. Entries are cached by stamp, so on a warm cache this check is most of the cost of a look-up. I want a single helper that finds the file and, when the exact `stat` succeeds, fills the stamp from that same `struct stat`: size, `st_mtim` as nanoseconds, and inode. It falls back to `stampOf` only when it has to scan the directory. `fileOf` becomes a thin call to it. I still need to confirm that `stampOf` builds its stamp from the same three fields in the same units, or cached entries would look stale. I also need to check that a missing "schema.ini" still leaves the same stamp it did before.

The alias for catFraccionArancelaria lives in the calling code as `fileColumn`. For every requested column and every filter column it calls `store.column`, catches `CatalogError` on a miss and retries with the other name. That is an extra resolution per column, plus an exception on the alias path, and only callers that go through that wrapper get the alias at all. It belongs in the store. I'll give `Entry` a flag, set from the lower-cased file name starting with "catfraccionarancelaria". When an exact match fails, `indexOf` then tries the other of the two names. The callers can then pass names straight through to `select`, and `MKSELECT` can take the caller's `columns` as given instead of a rebuilt array. That means `run` and `read` lose their per-column resolution. I should check that `select` resolves names through `indexOf`, so the alias still applies there.

Typed searches need a shared rule. I'll add a function that takes a column and the typed text. It trims spaces at both ends. If the text ends in "*", it drops every "*" and matches as a prefix; otherwise it matches anywhere. The text is upper-cased with `core::xbaseUpper`, because text columns keep a capitalised copy. It is passed through `escapeLike` so "%" and "_" are literal, and the result is a single `Like` filter. Blank text, or text that is only asterisks in prefix mode, gives no filter at all rather than a match-everything pattern. A "*" in text that does not end in "*" stays in the value as a literal character.

Two smaller changes help warm reads. I'll set `mmap_size` to 268435456 right after the WAL and synchronous pragmas, so pages are read through a mapping rather than one system call each. In `catalogStoreFor`, I'll replace the ordered map keyed by `lexically_normal()` with an `unordered_map` keyed by `folder.string()`, which avoids normalising and comparing paths on every call. The catch is that two spellings of the same folder would now get separate stores. I need to look at the callers and make sure they pass one consistent spelling.

I'll also reformat `trimmed` onto several lines; its behaviour doesn't change.

Tests should cover the search rule. Leading and trailing spaces are ignored. "ab*" becomes "AB%" and "ab" becomes "%AB%". "a*b*" is a prefix search for "AB". A lone "*" or blank input yields no filter. A typed "%" or "_" matches literally. For the alias, a catFraccionArancelaria file whose header says "clave" should answer to "fraccionarancelaria", and the reverse. A differently named catalog should not get the alias. Finally, the cache should notice a change to a file, or to "schema.ini", both when the name is spelled exactly and when it is matched only ignoring case.